The POSIX build takes no lock on a file before rewriting it. A file that another program holds locked is rewritten anyway, while the Windows build reports it and leaves it alone. The POSIX build should honour such locks the same way.

Every system call the POSIX layer makes goes through the `Os` table of `OsCalls`, so the test fake can count calls and fail them with `fake::FailCall`. The locking work, and probably what comes with it, needs calls the table lacks:
- fcntl's lock commands.
- fstatfs and statfs, probably to check what kind of filesystem holds the file.
- mkdir, unlink, rename and fsync.
- getenv, which the new `GetEnvironmentVariableA` reads through, and geteuid.

Calling libc directly would put these beyond the fake's reach. fcntl is variadic, so I give the table a typed `lock` entry that takes an fd, a command and a `struct flock*`, instead of storing fcntl itself. That needs `<fcntl.h>` and `<sys/statfs.h>` in this header.

The real table and the fake table both need the new members filled in. The fake's call enum probably needs matching entries. `EEXIST` should map to `ErrorAlreadyExists`.

Tests should pin down several things:
- A file that another program has locked gets "Can't lock file, not written" and no Processed line, and its content stays as it was.
- The lock test runs for the POSIX build too, not only under the launcher.
- A failed lock call through the fake is reported as a failure.